When the window is closed and opened again while shelf requests are still running or queued, the new page learns nothing about that work. The reopened page should be told which shelf request is in progress and which ones are waiting. Each request should still get its own answer in order. Once the queue is empty, the page should show that nothing is pending.

Today RenderSnapshot carries the status line, runtime name, two flags, the app rows, a count and one optional field. Nothing in it describes shelf work that is in flight. A page loaded after the window reopens therefore cannot tell that a shelf-add is being fetched or that another is queued behind it. I am adding a second optional field to the snapshot so render_document can emit a "shelfWork" object with "working" and "waiting", or null when idle. Because it is an aggregate, places that brace-initialise RenderSnapshot could leave the extra field out, but this flow test spells out the extra std::nullopt. Putting it in the render snapshot means any fresh page hears about the work, so I don't need a separate replay channel. shelves_document also gains a third argument naming the request being answered, so the loop tests pass "shelves" there.

The new loop test holds one slow fetch, queues a second add, then closes and reopens the window. It checks that the render contains both the working and the waiting entries. A forget issued meanwhile must still take effect. After the held fetch is released, there should be exactly two shelves answers in order, and the final render should show "shelfWork":null.